The port setup tests check that PortSetup::Write stores every key in order and leaves unused lines alone. They do not check how many times the profile file gets rewritten on disk. Writing the port setup should rewrite the file once, not once per key, and the tests should fail if that ever stops being true. The test that counts rewrites for the wall size should keep its check while losing its hand-rolled inotify plumbing.

The port setup tests call PortSetup::Write through a TIniParamsOp on a temporary profile path. They then read the keys back to confirm order and content. The wall-size test in the ini params tests already measures rewrites directly: it opens an inotify watch on the home directory for IN_CREATE, calls WriteWallSize, reads the event buffer, and checks that exactly one event came in. That works because every rewrite creates a temporary of its own name next to the file. That logic is tied to that one test. Copying it into the port setup tests would spread raw syscalls and buffer arithmetic around.

So I'll pull it into a small shared test helper, TRewriteCount. It is built on the file path, has an IsValid check for setup failures, and a Count of the rewrites seen since it was built. The wall-size test switches to it and keeps its "one temporary, not one per key" message. It no longer needs the direct inotify/unistd includes or QFile. In the port setup tests, the in-order write asserts the helper is valid and then expects exactly one rewrite. The test where unused lines and unset selectors keep their stored keys also expects one rewrite. Both counters are set up right before the write, so earlier writes from the fixture or test setup are not counted.